The settings tests do not match what the project's formatter produces. Long expected INI texts are wrapped by hand, and some initializer tables and short test bodies are laid out differently from the formatter's output. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. The test sources, including this global-settings test and its neighbours, should be in the formatter's exact layout. The tests must keep meaning exactly the same thing: the same expected strings, the same cases and the same checks.

In ReadsTheStoredValues and WritesBothSectionsWithTheStyleLinesOnOneLine, the expected INI text is currently split by hand into three adjacent string literals. The first literal sits on the line of FromText or EXPECT_EQ, and each later literal sits on its own line, aligned under the first one. The formatter does not keep that alignment. It moves the arguments onto a fresh indented line: in EXPECT_EQ, ini.Text() gets its own line and the concatenated literals share one long line. Hand-wrapped layout like this is the reason formatting keeps producing diffs in these files.

I am keeping the pieces as separate adjacent literals rather than merging them into one string. The compiler joins adjacent literals, so the bytes compared stay exactly the same, and the section boundaries stay easy to see. Keeping them separate also matters in the report-settings test, where "\xdc" "berschrift" must stay split. Otherwise the hex escape would swallow the following "b" and change the text. In this file no literal contains a hex escape, so joining the pieces on one line is harmless. Lines may run past the usual column limit, probably because the formatter does not break string literals under the current settings. I accept that rather than fighting the tool with manual wrapping. The same pass also touches the ini-file tests (one case per line in the Integers and Floats tables), the report-settings tests (one-line short bodies) and the overview tests (rewrapped calls). Other test files may need the same treatment, and that still needs a look.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over these files leaves them untouched.